Two window problems need fixing. First, a cell reading in the status bar (position, cell and value) stays there after the set it came from is closed, or after another set is opened, so it describes data that is no longer open. It should clear whenever its set goes away. Second, the variogram window opened from the New grid wizard's kriging page can land partly off the screen when the wizard sits low. It should open beside the wizard, level with the wizard's top where the screen allows, and always wholly on the screen.

The main form tests already cover opening a small set, closing a modified or unmodified set, and making a new set through the wizard. None of them covers what the status bar holds across a change of set, or where the wizard's variogram window lands. A chart window writes its reading through the chart window host's status text. Nothing I know of ties that text to the set, so it probably outlives the set. The variogram window is probably placed by the window manager or by a fixed offset. Nothing keeps it beside the wizard or inside the screen's available geometry.

For the status bar, the reading belongs to the set rather than to any single chart window, so I want it cleared wherever the form changes or drops its set. Clearing it only when a chart window closes would miss opening another set over the current one. I still need to check the form's open and close paths, including CloseMapSet with its forced argument, so that both paths end with an empty message.

The status bar test sets a reading through ChartWindowHost().SetStatusText and checks that currentMessage shows it. It then opens a second set under another name, "Other.ogs", and expects an empty message. It sets the reading again, calls CloseMapSet(true), and expects the message to be empty again. That pins down both paths without relying on mouse movement over a chart.

For the variogram, the rule is to put it beside the wizard with its top at the wizard's top. If that would push the bottom past the screen's available area, it should be lifted just enough to fit. Comparing frame geometry rather than client geometry matters, because the title bar counts toward what the user sees. QRect's bottom is top plus height minus one, so the expected top is the smaller of the wizard's frame top and the screen's bottom plus one minus the frame height. A wizard high on the screen keeps the two tops level. A low wizard pushes the window up. The window must also stay whole horizontally, so if the space beside the wizard is short, it has to be pulled in rather than cut off.

To reach the variogram button, the test needs real data. I write a small shapefile through TMapFile with a Yield float field and nine points in a three-by-three grid a few tens of metres apart, with values 100 plus the square of the index so the variogram has some spread. Inside the wizard I move it to half the screen height, which forces the low case. I set a 10 m cell size and step forward. I queue the file dialog answer with the shapefile, check the first column, and step on. Then I choose the second grid type, which is probably kriging, and click the button. After processing events, I look among the wizard's children for a visible top-level IGraphWindow and record its frame, then reject the wizard.

The test asserts that a variogram window was found before checking its frame. It then checks that the screen contains the frame, and that the top follows the min rule. QtPrinters lets QRect values print readably in failures. I also need the includes for QListWidget, QComboBox, QScreen, QStatusBar and MapFile.